Dragging the border between two chart panes can leave a pane squashed or inverted. The pane above only reacts when it is already 30 pixels or less, so one quick pointer move, possibly the last before the button is released, can leave it 15 pixels high. Nothing protects the pane below: dragging the border past its bottom turns it upside down, and dragging pane 1's border to the top of the window collapses the main pane. Every drag should leave both panes at least 31 pixels high. Panes too small together to allow that should be left as they are.

Today `DragBorder` looks only at the current height of the pane above. If it is over 30 pixels, its bottom, and with it the dragged pane's top, go straight to `y`, whatever `y` is. Otherwise the bottom snaps to top + 31. The outcome therefore depends on the pane's state before the move, not on where the move lands. A single jump from 40 to 15 pixels is accepted, and the correction only comes on the next move, which may never happen. The dragged pane has no guard at all, so a `y` below its bottom inverts it, and a `y` of 0 on index 1 inverts the main pane.

I want each move to decide on its own, so I will clamp `y` into the band that keeps both panes at least 31 pixels high. The band runs from above.top + 31 to dragged.bottom − 31. I could keep the snap and add a second one for the pane below, but that still lets a single move overshoot. A clamp makes the result depend only on the target row, so it is the simpler rule. When the band is empty, as with two panes of 20 and 30 pixels that a small window's layout can produce, I will return without touching anything. Clamping into an empty band would pick an arbitrary row and could shrink one pane further. The constant only ever protected the pane above, so it should be renamed to read as a general minimum, and the header comment rewritten to describe the new rule.

The test needs to pin down several cases. A jump from 40 to 15 ends at 31, with the next pane starting at 511. A drag to 900 leaves the dragged pane at 31. Dragging index 1 to 0 leaves the main pane at 31. In each of these the two panes must still share the border. Finally, a cramped pair must stay exactly as it was.